When a connection fails, the error we raise only remembers the first Firebird error code of the status. For many failures that first code is a general one like "I/O error" or "network error". The real cause, such as the file not opening or the server not answering, comes in a later entry and is lost. Callers therefore can't tell these cases apart. For example, a reconnect to a server that stopped answering should be reported to the user as exactly that. The error needs to keep every code in the status and let callers ask whether a given code is among them.

Today errorFromStatus reads only vec[1] as the code, when vec[0] is isc_arg_gds, plus the SQL code, and then has fb_interpret turn the whole vector into message lines. DbError stores that single errorCode_. Any later gds entry survives only as text, and matching on text is fragile and depends on language. I'll walk the status vector once before interpreting it and collect the argument of every isc_arg_gds entry, stopping at isc_arg_end. The step size matters: most clusters are a tag plus one value, so I advance by 2, but isc_arg_cstring carries a length and an address, so it needs 3. I keep errorCode() as it is so existing checks still work. DbError gets a codes vector, which defaults to empty so other constructions keep compiling. It also gets hasCode(), which checks the primary code first and then the list. That way an error built by hand with only a primary code still matches.

ConnectError copies its cause, so it must pass codes() on, or the cause is dropped again at the most important point. I'm taking the vector by value and moving it in. A test opening a missing database should pin down that the first code is still 335544344 (I/O error), that there are at least two codes, and that hasCode(335544734) finds the open-file cause. The reconnect path in AppException can then probably use this to say the server stopped answering, which needs a test that points at a port nobody listens on.